The encoder test file has two anonymous-namespace blocks. The first holds helpers such as `solid8` near the top. The second sits partway down, after the first test, and holds the 24-bit reference function and the raw-image builder. A reader looking for the test helpers has to search two places, and the second namespace breaks up the run of tests. The helpers should all be in one place at the top of the file, before any test. The tests themselves should not change. This is a tidy-up that makes the file easier to read and to extend.

At present the file opens an anonymous namespace that includes `solid8`, which builds a BMP through `makeBmp`, and closes it before the hand-computed node-value test. Just after `ValuesPerDepthFormatAndTransparency`, a second anonymous namespace begins. It defines `ref24` and `rawImage`. `ref24` is the reference value for a 24-bit pixel given stored bytes b, g, r, a transparency value t, a `PixelFormat` and an output index j. `rawImage` builds a zeroed `BmpImage` of a given width, height and bpp, and gives it a palette of 1 << bpp entries when bpp is 8 or less. The later tests, starting with the odd-width Cb/Cr alternation test, use these two helpers.

Nothing is wrong with how these helpers behave. The problem is layout only. Two anonymous namespaces in one translation unit both belong to the same unnamed namespace, so splitting them has no effect on linkage or lookup. It just scatters the helpers. I will move `ref24` and `rawImage` unchanged into the first namespace, after `solid8`, and delete the second namespace and its closing comment. I could instead have moved `solid8` down to join the others, but that would put it after the first test, which uses it. Putting everything at the top is the only order that works for every use.

Because the bodies stay the same, the behaviour to keep is exactly what is there now. Transparent pixels, where all three bytes equal t, give 0. RGB gives 128 plus the levels of b, g and r with weights 1, 4 and 16. YCbCr takes the rounded luma masked with 240, plus the chroma divided by 16, with Cb on even j and Cr on odd j, all rounded half to even. Moving the definitions earlier is safe only if what they rely on is declared before that point: `roundHalfEven`, `PixelFormat`, `BmpImage` and `std::floor`/`std::min`. These come from headers included at the top of the file, so they should be fine, but I'll check the includes to be sure. Nothing before the new position has an identifier that collides with `ref24` or `rawImage`.

No other code in this file needs to change. The related changes in other files are of the same tidy kind. One folds a separate read-failure test into the size-answer test. Another puts the `QBuffer::open` calls inside the assertion so that a failed open is caught.

There is no new behaviour for a test to pin down. The existing tests are the check. The file should compile with the helpers in their new place, and every test that uses `ref24` or `rawImage`, such as the odd-width test and the ones after it, should still pass with the same expected values.